DateToText and DayMonthText each write out the same day-and-month prefix ("DD.MM.") with identical copied code. If that format is ever changed in one place and not the other, the two outputs will drift apart. The prefix should come from one place, and every formatted string should stay byte-for-byte the same.

Right now DateToText and DayMonthText both decode the date into a TCivilDate. Each then appends the day as two digits, a dot, the month as two digits and another dot. DateToText also does some date handling before that point that I am not changing, and after the prefix it appends the year as four digits. This is plain duplication. I will move the four appends into a small helper in the anonymous namespace, next to AppendDigits. It takes the output string and a const TCivilDate reference. I prefer this to having DayMonthText cut its result out of DateToText's string. Slicing would tie DayMonthText to DateToText's special-case handling and to the exact string layout, and it would format the year only to throw it away.

Each function keeps its own reserve size. DayMonthText can pass DecodeDate(date) straight to the helper, so it no longer needs its local variable. There are no new edge cases, because the digit handling stays inside AppendDigits. A test should check that both functions still return exactly the same strings as before, including single-digit days and months, which must come out zero-padded.